Oracle-style outer joins written with (+) should give correct rows even when the outer-joined table links to a table listed two places earlier in the FROM list, with an unrelated table in between. No test covers this case yet, so it may be wrong.

The outerJoins_data table already covers (+) joins across several tables. In the "Frio Sul" query, for example, t.cgc(+) hangs off p. Another row covers each branch of a union. None of them has the optional table joined to a table that is not next to it in the FROM list. When comma joins with (+) are turned into outer joins, the join condition has to name a table that is already in scope. A rewrite that quietly assumes the partner is the table just before it would probably misplace the condition or fail to resolve it. I need to check how the dialect code picks the partner, rather than assume it is right.

I'll add a row where equipamento e is joined to proprietario o by an inner condition, and parametro_equipamento p is outer-joined back to e, not to o. The other predicates matter too. e.data_baixa is null must keep filtering the whole result and must not become part of the outer join. Equipment 3 has no parameter row, so it must still appear, with <null> for codigo_motorista, and not be dropped. The expected rows pin all of this down: 1|11.111|100, 2|22.222|999 and 3|11.111|<null>, in that order.